When a poll fails because a different module answered, the module's history keeps only the kind of failure and loses which address replied. Because of that, a recording rewritten from the trend cannot say which module answered, even though older recordings name it. The history should keep the answering address so that every failed poll can be written again in full.

Right now ModuleHistory::Fault holds a time, a ReplyStatus and an exception code. TrendFaultTicks::Tick is a separate struct with the same three fields. polled(time, outcome) records a fault for every status other than Ok, but it has no parameter for the address that answered, so an OtherAddress fault loses that address. I'll move a single FailedPoll struct next to Poll and give it a replyAddress field. Fault and Tick then become aliases of it, so the history, the time-axis ticks and the recorder all share one type and can't drift apart. Keeping a second copy of the struct in each place is how the two could fall out of step.

polled() gets a replyAddress parameter that defaults to 0, so existing callers still compile. It stores the address only when the status is OtherAddress and stores 0 otherwise, so a stray value never ends up on an unrelated fault. The status-only overload stays as it is. The tests should check that an OtherAddress fault keeps its address and that other kinds keep 0. They should also check that the hex address in older spellings such as "other address 1A" is read back.